Connection strings that appear in diagnostics and error messages can still reveal passwords. The leak happens when the password sits inside a value that is a key=value list of its own, such as OLE DB "Extended Properties" wrapping an ODBC string. maskSecrets should hide those nested passwords too. It should still show the harmless nested settings, like HDR=Yes.

Today maskSecrets parses the connection string, replaces the values of password keys with "****", and writes every other value back with quoteValue unchanged. That misses cases like Extended Properties="DSN=logs;UID=u;PWD=hidden1" or "text;HDR=Yes;Password=hidden1". The nested PWD is just text inside an innocent value, so it ends up in error texts.

Each value that contains an '=' has to be masked recursively. Running ConnectionString::parse on the value is the obvious approach, but a value like "text;HDR=Yes" may not parse as a whole. So when parse throws, I fall back to splitting on ';' and masking each key=value piece, recursing into its value. Keys are trimmed before the password-key check. Pieces without '=' are kept verbatim. Recursion needs a bound: past four levels the value becomes "(not shown)". The top-level "(connection string not shown)" fallback stays. Tests should cover the ODBC form, the Jet text form, a doubly nested quoted value, and HDR=Yes surviving intact. The header comment needs updating to match.